In a live class, neither side can see what the connection is doing. The teacher's screen shows no picture of what is being broadcast, no sign of whether the class is on air, connecting or reconnecting, no on-air time, and no sign that a student is talking. A student who joins before the teacher has started, or whose server is briefly down, is stuck: the class does not begin playing when the stream appears, and it does not come back after a mid-class drop. Both screens should report the live state clearly, and the student should wait and recover without any action.

The controller runs a class in two roles. The teacher publishes through the recorder, and a one-to-one talk stream plays back. The student plays the class stream through `classPlayer`. Today the teacher test asserts that `sig_GetOneFrame` never fires for the teacher, so the teacher gets no pictures at all. The only state the controller reports is idle or not, plus the dialogue state. The publisher already retries through `m_republish` with `kRepublishMs`. The student's class player has no such partner, so when its first open fails, or the stream ends mid-class, the thread finishes and nothing starts it again.

I want a single live state the screen can show: `Off`, `Connecting`, `Waiting`, `Live` and `Reconnecting`. It is exposed as `liveState()` and announced on `sig_liveState`. Alongside it go `onAirMs()` for the clock and `studentVoice()` for the one-to-one talk. For the student, I add an `m_replay` timer that mirrors `m_republish`, with the same interval. When the class player's thread finishes during a class, the timer opens the stream again. I prefer this to making the player thread loop on its own. The player is shared with local playback and file tests, and a controller-level timer keeps the retry policy beside the publisher's, where `classStop` can cancel both. Probably `classStop` has to stop `m_replay` and set `Off` synchronously, because the test reads `Off` right after the call returns, before the threads are idle.

The teacher also needs a preview of what is broadcast. It arrives through the same `sig_GetOneFrame`, at a size set by `setPreviewSize`, so the screen gets images already scaled to its widget. The screen's `resizeEvent` feeds that size, multiplied by the device pixel ratio. A few pictures a second is enough for a preview and keeps the cost low next to the encoder. `pictures.isEmpty()` in the teacher branch therefore becomes a requirement that at least three images arrive, the last at exactly the 192×108 asked for.

Several cases need care. The student can wait in two ways. The server may be down, so every open fails quickly and the player thread ends again and again. Or the server may be up but hold the player until someone publishes. In both cases the state must stay `Waiting` and no picture may appear until a publisher starts, and then the state turns `Live`. A stream that goes away after being live must show `Reconnecting` rather than `Waiting`, and must come back to `Live` with pictures flowing again. For the teacher after a server outage, the sequence must start with `Connecting`. If the server was down from the start, it shows `Connecting` again; if it fell mid-class, it shows `Reconnecting`. It must end on `Live`.

Other parts follow from this. The screen needs a live bar that shows the state text, the on-air clock and the voice indicator. It is refreshed on `sig_liveState`, on `sig_studentVoice`, and on a one-second timer. The dialogue ending also needs a notice that gives its reason, so failure causes get readable texts. `studentVoice()` must turn true once the talk stream's audio clock advances and false at `classStop`.

The tests pin down several points. For the teacher, that means the preview size and count, `Live` with `onAirMs()` reaching a second, and `studentVoice()` in one-to-one. For the student, `Live` while the class plays. After the stop, they check `Off` with no voice. The outage test records every `sig_liveState` for the order described above. A new data-driven test covers the student waiting with the server down and with nobody publishing yet. It also covers the publisher stopping and restarting mid-class, and ends by checking that stopping yields `Off` and, in time, an idle controller.